In address sanitizer builds, the engine turns off its huge-page pools and puts pooled objects such as scene nodes on the heap instead. So those builds never test the code that ships. Yet with the pools in use, a stale pointer to a removed node or an overrun of a pooled object would go unreported. Sanitizer builds should use the pools and still report use after free and overruns of pooled objects the way they do for heap memory.

Today `USED` is false whenever `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Sanitizer builds therefore take pooled objects from the heap, and the pool's slot arithmetic and reuse go unchecked there. Only the thread sanitizer really needs the heap, because it follows heap memory. For the address sanitizer, I can have the pool itself say which bytes are live. I'll detect ASan through `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` for clang, and define a poisoning macro. `USED` will then depend on the thread sanitizer alone.

The pool will poison a whole block when it is mapped and unpoison a slot when it hands that slot out. It will poison a slot again in `Free`, after writing the free-list link, and unpoison it before reading that link in `Allocate`. Poisoning freed slots alone would miss overruns, since the next slot is usually in use. So I'll add a `stride_`: the slot size plus a gap. The gap is the largest power of two up to 64 that divides the slot size, which keeps each slot at the alignment its size gives it. The gap is dropped when the stride would pass `BLOCK_SIZE`. Because a block may not hold a whole number of strides, advancing `next_` has to clamp to `end_`. The destructor must unpoison blocks before unmapping them, so that later mappings at those addresses start clean.

Tests should check that reused slots are whole and writable in every build. Under ASan, they should check that touching a freed slot or the byte past a slot reports use-after-poison, and that a removed node's stale pointer is caught. Pools are probably not scanned by the leak checker, so I also want a test that a leaked pooled node's heap allocations are still reported.